Typing text into an EQ band parameter that does not read as a value, such as "nan" or "-NaN %", can push a not-a-number value into the parameter and on to the sound. Such text should leave the parameter where it stands. The fix should match how the plugin's other float parameters are meant to treat typed text.

In BandParameterFactory, each band float parameter is made with withMeta (true) and a string-from-value function. A value-from-string function is set only when toValue is given. Without one, JUCE's default parsing handles the text. With one, whatever toValue returns is used as is. Either way, nothing catches a result that is not a number, which probably also covers the sign and unit forms in the test.

I'll always install the value-from-string function, passing toValue through the same orv::typedValueOrStanding wrapper that the Params code uses, along with map and the full id. That way a typed text with no usable value falls back to the parameter's current standing value. I'll compute id = prefix + key once and use it for both the wrapper and the ParameterID. The test that loops over every AudioParameterFloat, apart from those whose ids start with "grainTune", and types "nan", " -NaN %" and "nan dB" should catch band parameters too, as long as they are among the processor's parameters. That is worth checking, along with whether map already holds the parameter when getValueForText runs.